The checklist's printable cover sheet ("carátula de entrega de antecedentes") has no test that checks how LibreOffice Writer actually reads it, whereas the quotations export does. The cover sheet can be broken for users who open it in Writer: accents and Ñ garbled, dates in the wrong format, status marks missing, or a wrong summary count. Nothing would fail. I want a test that opens the cover sheet in Writer, converts it to plain text, and confirms that the project data, the index heading, the delivered status with its emission date, and the summary line all come through as expected.

The WordLeido fixture already has a test, WriterReadsTheQuotationsTotals, that checks the quotations Word export by reading it back through LibreOffice. The checklist module produces its own Word-style cover sheet through checklist::caratulaWord, and nothing confirms what Writer makes of that HTML-as-.doc output. Unit tests on the generated string cannot catch Writer misreading the encoding, dropping the ✓ or 📊 characters, or laying the content out so the text conversion loses it. That is why I want an end-to-end check.

I mirror the existing pattern and do not write a separate harness. The test sets the project and sanitaria fields through calc->typed. It toggles the seremi_particular template and gives three items three different states: cdv delivered, cip ready, no_fact in process. It also sets an emission date on cdv. It writes the caratulaWord output to a .doc file in a per-process temp directory built from getpid, so parallel runs do not collide, and runs soffice headless with an explicit "HTML (StarWriter)" input filter. Without that filter the .doc extension probably makes Writer try the binary Word importer. A private UserInstallation profile inside the same directory keeps the run clear of any user profile. I remove the directory before asserting, so a failing expectation does not leave files behind. If soffice is missing, the output is empty, and an ASSERT with a hint to run scripts/setup makes that failure clear instead of a list of confusing EXPECTs.

The expectations cover the risky parts. The title and the index heading carry accented capitals. "EDIFICIO ÑUÑOA 2" shows the project name uppercased, including the Ñ, while "Aguas Andinas" keeps its case. "✓ ENTREGADO" checks the status mark. "01-12-2025" checks that the ISO date 2025-12-01 comes out as day-month-year. The summary line pins the counts: 23 documents under this template, 1 delivered, 1 ready, 21 pending. The item in process counts as pending there. If the template's item list changes, that count must be updated.

The new test needs the checklist header included alongside the other tools headers. The file probably already includes the filesystem, fstream and sstream headers and the ejecutar helper, since the quotations test uses them, but that is worth a quick check.